The same UTF-8 encoding helper is copied into the log data table drawing code, the GUI text code and the headless test frame, and the copies disagree. One substitutes a replacement character for invalid code points, one does not, and one cannot encode astral characters at all. All three should encode identically, so text and test output stay consistent.

Right now the log table drawing file defines its own `append_utf8` in namespace `merovan` with external linkage. Before encoding, it maps anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF to U+FFFD, then emits one to four bytes. The text module's copy does no such check, so it writes surrogates out as three-byte sequences. The headless frame's copy takes an `unsigned` and has no four-byte branch, so any code point from 0x10000 up is sent down the three-byte path and produces broken output. That matters because the text module deliberately uses astral icons such as U+1F4CB. I want one shared encoder in the base platform layer, and I'll delete all three local copies rather than patch each one.

This file's copy has to go, not just be hidden, because a second external `merovan::append_utf8` beside the shared one would probably break the build. The shared version should keep this copy's U+FFFD substitution, since it is the most defensive of the three. The headless frame is left with an empty anonymous namespace, which is harmless. A test should check the byte output at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a surrogate and a value above 0x10FFFF both produce EF BF BD.